The extended stabilizer engine mixes naming styles. Member variables, parameters and locals use camelCase (savedFrames_, nQubits, keptNorm), while the rest of the codebase is moving to snake_case, so the code reads inconsistently and new contributions keep guessing which style to follow. Bring this source file in line with snake_case names, without any change in behaviour. The one user-visible effect is that the options field is spelled `component_limit` and the public flag `enable_multithreading_`. Callers must use those names. Validation, pruning, measurement and save/restore must behave exactly as before.

The simulator implementation uses camelCase for almost everything except the types and methods. That covers the constructor and Reset parameters (nQubits), the members savedFrames_, savedOptions_ and enableMultithreading_, the ExtendedStabilizerOptions field componentLimit, the about-axis flag aboutX in ApplyPauliRotation, and many locals: perComponent and pageSize in CheckFrameCapacity, nonZero, keptNorm and keptNonZero in NormalizeFrame, cLo in PairAmplitudes, newAmps and newLabels in MeasureBranching, and the lambda parameter keepIt. The Clifford basis and frame code sit alongside it and are being converted to snake_case at the same time, so leaving this file alone would keep the mismatch in exactly the place where those types meet. The goal is purely consistency. Nothing about the algorithm is wrong.

I rename in place rather than trying to keep the old spellings alive. For a plain aggregate like ExtendedStabilizerOptions there is no clean way to alias a field. A reference member would break default copy assignment, which SaveState and RestoreState rely on when they assign options_ to saved_options_ and back. Accessor functions would add API surface for a cosmetic change. A straight rename is smaller and the compiler finds every stale use. The same reasoning applies to the public members rng_ and enable_multithreading_: only the second changes spelling, and owners that set it will fail to build until they are updated. That is the signal I want.

Since meaning must not change, I keep every expression intact and only substitute identifiers. That covers the guards in Validate, the capacity estimate, and the checks that throw on a zero norm or a non-finite amplitude. It also covers the early return in NormalizeFrame that skips renormalisation when non_zero equals kept_non_zero. The error messages stay word for word, and the string passed to AllocationError is unchanged. The member initialiser lists in both constructors keep their order; renaming does not touch declaration order, so there is no new reordering warning. The scratch buffers that MeasureBranching borrows also move to scratch_amplitudes_ and scratch_labels_ on CliffordFrame. That rename belongs to the frame's own header, which I need to check carries the same names.

A few edge cases need attention. Renaming locals could shadow members or collide with other names in scope. In MeasureBranching the new names new_amps and new_labels sit next to labels and amps-style locals, and I confirm none of them already exist in that scope. In CheckFrameCapacity the parameter num_qubits must not clash with any member, which holds because the function is static. The structured bindings [quarter, k] and [plus, minus] stay as they are.

Other code has to follow. The header's declarations and doc comments already move to num_qubits, about_x, component_limit, enable_multithreading_ and saved_frames_. Callers that build ExtendedStabilizerOptions with componentLimit, or that toggle enableMultithreading_, probably exist in the owning backends and in tests, and each of those needs a look. Positional aggregate initialisers keep working, but designated initialisers and named field access do not. The ImageView fields in CliffordBasis (num_qubits, sign_word, sign_mask) change too, so any reader of those fields needs updating as well.

Tests should show the rename is behaviour-neutral. Validate should still reject approximate mode when tolerance and component_limit are both zero, and should still reject exact mode when either is set. NormalizeFrame under a component_limit should keep exactly that many of the largest components and renormalise. A seeded measurement sequence should give the same outcomes and amplitudes as before. SaveState followed by RestoreState should bring back both the frames and the options. A build of all dependants is the real check that no stale name remains.